The Linux driver box in the install launcher says the wrong thing in two cases. When the launcher runs as root, it reports that the user is not in the "dialout" group and tells them to add themselves with usermod. Root needs no group to open the serial port, so that advice is misleading. The box should also never break a device name such as /dev/ttyUSB0 across lines when it wraps its text, because a user copying the name from the box would get it wrong.

Today dialoutState collects the dialout group's gid, the process's groups and the account's groups, and hands them to dialoutOf. That function only looks at gids, so root usually lands in NotMember. driverMessage then advises "sudo usermod -aG dialout $USER" and a new login, which is pointless for root. The fix is to give dialoutOf the effective uid as a new first parameter, from geteuid() in dialoutState, and to return a new Dialout::Root before any group check. Root then wins even when the group is missing (gid -1) or when root happens to hold it. I would rather pass the uid into the pure function than call geteuid inside it, so the unit test can build every case from plain numbers. The Root text says root can use the port without a group, and that other users need "dialout". Its command takes NAME rather than $USER, because $USER would name root itself.

The wrapping problem comes from the message box's word-wrapped label, which can break after a "/" in /dev/ttyUSB0. I put the primary path on its own indented line, the way the commands already sit. The alternative stays short, "(or as /dev/ttyACM0).", so it should fit on one line.

The header enum, the declaration and its comment need updating. The Dialout test table gains a uid column with root cases. The text test must check that Root's message contains no "not a member" and no "$USER". A layout test should show that each device path in every state's text starts and ends on the same line across a range of widths.